The distill runner carries its own private way of watching the Distiller server's process and waiting for it to exit, built directly on Linux pidfds and poll. The platform layer already offers a shared process-watching and waiting facility, so this is a duplicate that has to be maintained separately and can drift from it. The runner should use the shared facility instead. Its observable behaviour must stay the same. A server that has already vanished must still be reported with the Windows-style error code, and the same exit codes and messages must appear on failure and timeout.

Today Run opens the server's process through a local class, ServerProcessHandle. Open calls pidfd_open and maps ESRCH to ERROR_INVALID_PARAMETER, because that is how Windows answers an attempt to open a vanished process. Any other errno goes through ErrnoToWin32. WaitForEnd polls the pidfd in a loop that retries on EINTR against a steady_clock deadline, and it treats any other poll error as "ended". The class only exists because nothing shared was used. The platform layer has ProcessWatch, a Waitable that wraps a close-on-exec pidfd, and a WaitForAny that waits on Waitables. That makes the local copy redundant, and it also pulls poll.h, syscall.h and cerrno into this file.

I swap the local class for a std::unique_ptr to a ProcessWatch. ProcessWatch::Open returns null with the last error set, so the failure path prints GetLastError() under the same "Unable to get process handle" text and still returns 12. The one behavioural detail I must keep is the ESRCH mapping. ProcessWatch::Open currently passes every errno through SetLastErrorFromErrno, so I move the ESRCH to ERROR_INVALID_PARAMETER special case into it and document that in its header comment. Other callers of ProcessWatch::Open get the same mapping, which probably matches what they would expect from a Windows-shaped API, but I should check them.

For the wait I build a one-element array from process.get() and call WaitForAny with the limit converted to DWORD milliseconds. Only a WAIT_TIMEOUT result is treated as failure, which keeps "Timeout waiting for Distiller to close" and code 11. Any other result counts as "ended", much as the old loop treated an unexpected poll error. The guard changes from separate_process to process != nullptr. These are equivalent because a null process always returns early when the server runs in a separate process. When the server is in-process, process stays null and the wait is skipped. I build the array unconditionally, but it is only read inside the guarded call.

There are some edge cases to keep in mind. If env.server_exit_limit is larger than a DWORD can hold it would truncate, which is unlikely for a limit of this size. I also need to check that WaitForAny deals with EINTR itself, the way the old loop did. A limit of zero should still report an already-exited process as signalled, not as a timeout. I need to confirm WAIT_TIMEOUT is the constant WaitForAny returns.

Tests should pin down three things. Opening a pid that does not exist must leave ERROR_INVALID_PARAMETER as the last error. Opening a live child and waiting after it exits must return signalled. Waiting on a child that keeps running with a short limit must return WAIT_TIMEOUT. At the Run level, a server that never exits must still yield 11 and the timeout message.